When a comparison run finishes, the window's "Action log" header should fade to a muted grey-blue so the finished state is visible at a glance. The shared run-window code is being reworked, and the fade needs a test so it is not lost.

At the start of a run, the comparison window resets its log header labels (labactlog and ActionTypeLab) to the window's own text colour. Today that is done by copying the window palette onto both labels. I am moving the shared timers, layout and closing into a common RunWindow base, with the colouring going through setLogLabelsColour. Probably the end-of-run colour change goes the same way, so this is the point where it could silently break. The test that runs every action type through the window should pin that the header ends in QColor(128, 128, 160).

The end state is applied from poll() on the 20 ms timer, not at once. So the test waits for it with pumpUntil instead of checking the palette directly. It reads the WindowText role of labactlog's palette. The check sits before the close attempt, while the window still waits for "&CLOSE", so the label is checked on the finished window rather than after teardown. The reset to the normal colour when the next run starts is left to the existing run-start path.